The shape writer still treats a figure's kind as a bare number, while the reader and the rest of the loaders now share one typed list of shape kinds. Kinds get compared against converted codes, error text formats raw integers, and the writer's sub-table switch falls through a default. A kind added to the list later would then be silently skipped instead of flagged by the compiler. I want the writer to take the typed kind, with every kind handled on purpose. The stored codes in the output must stay byte-for-byte the same.

Today the writer holds `f.kind` as a number. `takeCensus` compares it against `code(ShapeKind::Path)` and `code(ShapeKind::Polygon)` and indexes `census.perKind` with it directly. `addFigure` casts it back with `ShapeKind(f.kind)` before switching and ends in `default: return 0`. In `gather`, the number goes straight into the per-figure `code` array, and when links are present it is masked with `0xF` and or'd with the link kind shifted by 5. The other loaders are moving to `oa::ShapeKind` as an enum class carrying the stored codes, with `oa::code` to get the number back. I am making the write record's kind that enum as well, so the writer should speak the same type.

The comparisons become plain enum comparisons. Anywhere a number is really needed, I convert at the boundary with `code`. That covers the `perKind` index, the `arg` in the "unknown figure kind" message (an enum class will not format, and the message should keep printing the numeric code), and both stores into the output code array. The local array in `gather` is itself named `code` and shadows the function, so those calls have to be spelled `oa::code`. I considered renaming the local instead, but qualifying is the smaller change and reads clearly. The `isWritableShapeKind` call now receives the enum, so I need to check that it has an overload for it.

In `addFigure` I drop the default and list every enumerator. Dot, Ellipse and Rect return 0 because the row's box is all there is. PathSeg is never written, since a path is written instead, and neither are the display kinds, so those return 0 too. This way a new kind triggers the compiler's unhandled-enumerator warning. A value outside the enum can still reach the switch, so a trailing `return 0` goes after it. Keeping the default would have been shorter, but it would hide exactly the omissions I want surfaced.

The on-disk result must not move. A test should write figures of each writable kind, with and without net or pin links, and check that the emitted codes match the previous numeric ones, including the link bits. It should also confirm that a non-writable kind still fails with its number in the message.